A long report freezes the viewer. Painting the preview and writing a PDF or Excel export give no sign of progress, and the window cannot be closed until they finish. Long work should say where it stands, in the interface's language, once it has run for about a second. The viewer's commands should refuse to start a second piece of work while one is running. Closing the viewer during the work should stop it, show or write nothing, and close the window. The aim is that large reports no longer look hung and the user can always back out.

Today `peindre` loops over `document.pageCount()` and paints each page without telling anyone. `afficher` runs `CRViewer1->updatePreview()` in one go. The PDF and Excel exports call `m_document.writePdf` and `ReportExcel::write` directly inside a try that only catches `std::exception` and passes it to `signaler`. Nothing reports progress, nothing lets the event loop run, and the print, PDF and Excel buttons have no guard against being pressed while something else is running.

The shared machinery lives with the viewer's other code: `avecProgression`, `montrerProgression`, `occupe()` (true while `m_progression` is set), the label that shows progress, and a `Progression` that throws `Progression::Annulee` when closing stops the work. In this part I connect the paint and the exports to it. `peindre` gets an optional `Progression*`. It announces the `Apercu` stage with the page count as the total, then reports `i + 1` before each page, so the message reads "page n of total". The pointer defaults to null, so other callers of `peindre` keep painting silently.

The preview is the awkward case. Its paint runs inside the `paintRequested` signal of `QPrintPreviewWidget`, and I don't want an exception to unwind through Qt's signal dispatch. So `CRViewer1_paintRequested` passes `m_progression` in and catches `Annulee` itself, then just returns. The preparation that called `updatePreview` has to notice the stop on its own once control comes back, probably through an `m_arret` flag checked after the call. That needs a look in the preparation code. There is a second problem. While the preview widget paints, it drops the pages it was showing, and because progress lets the event loop run, it could repaint from a half-built state. So `afficher` hides `CRViewer1` around `updatePreview` and shows it again before `fitInView`.

For the exports I would rather not repeat the same catch blocks in PDF and Excel. A small `exporter(procedure, travail)` wraps `avecProgression`. It closes the viewer on `Annulee` and still reports a `std::exception` through `signaler` under the given procedure name. `Annulee` is caught first, so the order is right even if it derives from `std::exception`. The email path in `envoyerRapport` does the same inline, because it has its own try block and an extra step afterwards: if the viewer is closed while the file is written, nothing should be sent.

Re-entry matters. The event loop now runs during the work, so a click on print, PDF, Excel or email could start a second job over the first. Each of those entry points returns early when `occupe()` is true. PDF and Excel fold that into their existing `pageCount() == 0` check. The commands are also disabled meanwhile, and this check is the backstop. The print button is guarded before the GSM branch, so the mail route through `CmdEmail_Click` is covered too.

Tests can use `setDelaisProgression` to shorten the one-second delay and the tenth-of-a-second interval. They should check four things. The progress label appears and reports the "Apercu" stage with "page n of total" for the preview, and the PDF and workbook stages for the PDF and Excel exports. A second command is ignored while one runs. Closing the viewer in the middle of an export closes it and produces no output. Closing during the preview paint stops the preparation without an exception escaping the signal. A normal export failure should still reach `signaler` under `CmdExportPdf_Click` or `CmdExportExcel_Click`.